When the geometry of an opened OpenFOAM case is requested a second time, each part, patch and sampled surface still holds the node and element counts and the connectivity tables from the previous request. If a read fails this time, or a patch can no longer be cut out of the mesh, results for that piece are sized and node-averaged against data that no longer matches what the host received. Patches also never record their element count. Results for every piece should follow only what the latest geometry request delivered, and a piece that was not delivered should show no sized values.

Today getGeometryOnCallingThread builds a vector of vectors of node/element group pairs. Each part gets one pair for the volume, then one per boundary, then one per face zone. Each sampled surface is appended as a one-element vector. Everything downstream finds its pair by arithmetic on position: the volume is groups[0], a patch is groups[b + 1], a face zone is groups[1 + boundaries.size() + z], and a surface is (*groups)[i][0]. The result side keeps its own parallel vector of value groups with the same implied layout. Nothing ties the two layouts together except that both happen to count pieces the same way.

The real fault is state left over between requests. getGeometryForPart overwrites the part's counts only on the paths that succeed. An early return from reader.read or from populating the groups leaves the previous counts in place. In generateBoundaryParts, a patch that cannot be cut out hits continue and keeps its old node count, and no element count is stored for a patch at all. Sampled surfaces start at 0 rather than an "unknown" marker and also keep old values on failure. The connectivity and per-element node-count tables are replaced only when m_nodeAverageResults is set, so old tables can survive too. The result code then sizes undefined values and averages face values onto nodes from these stale numbers.

My fix has two parts. First, at the top of getGeometryForPart I reset the part to an unknown state: counts become UNKNOWN_COUNT, the tables are emptied, and every patch gets unknown counts with its face-to-cell mapping, node mapping, face connectivity and per-face node counts cleared. getGeometryForTrisurface does the same for the surface's counts. Every failure path after that point then leaves the piece honestly unknown instead of half-old. Patches gain setElementCount, set beside setNodeCount, so the result side can size cell-based patch values from what was actually delivered. I considered resetting only on failure paths, but there are many exits (each return false, each continue), and clearing once up front cannot miss one.

Second, I am replacing the positional vectors with a structure that names the volume, patches, face zones and surfaces. It is built by one shared helper for the geometry set, and the result side will use the same helper. That removes the b + 1 and first + z arithmetic here. generateFaceZones no longer needs the boundaries to compute an offset, so that parameter goes unused, though I leave it in the signature. The parallel_for range becomes the task count of the structure, which is probably parts plus surfaces. The functor splits on partCount exactly as before.

Edge cases: a part whose read fails now reports unknown counts for the part and all its patches. A single patch that fails leaves only that patch unknown. A surface read failure leaves the surface unknown. Face zones store no counts here, so nothing to reset. On the result side, undefined values should be sized from the delivered size. faceValuesToNodes should refuse faces whose count no longer matches the values and stop at an out-of-range offset into the node indices. I still need to check that every caller reading nodeCount or elementCount handles UNKNOWN_COUNT rather than treating it as a huge size.

A test should run geometry twice on the same case, with the second request made to fail for one patch and for one surface. It should then check that results for those pieces come out with no sized values while the other pieces are unaffected. It should also pin that a patch's element count equals what populateBoundaryGroup produced, and that group order and task count match parts followed by surfaces.